Waiting for the background second half of patch generation sleeps in fixed 20 ms steps and only then checks whether the work is done, so it returns later than it needs to. It should return as soon as that work finishes while still reporting progress periodically. Touched sources should also stay consistently formatted.

The real work is elsewhere. In `SecondPart`, `Wait` loops on an atomic `done_`, sleeping 20 ms between checks and calling `report` each time, so finishing is noticed only on the next wakeup. I am replacing that with a mutex and a condition variable. The worker sets `done_` under the lock and notifies. `Wait` waits with a 50 ms timeout and releases the lock while it calls `report`, so a slow report never blocks the worker from signalling. The reworked lines in that file, and the `make_unique<SecondPart>` call there, also get rewrapped by the formatter.

In this file nothing changes in behaviour. Running the same formatter over it rewraps the parameter list of `CompareColumnsInPlaceAvx2`, so `new_bytes` and `old_bytes` share a line and `count`, `diff` and `new_used` share the next. It still forwards to `CompareColumnsInPlaceWith<ScanChunkAvx2>` unchanged. No test needs to pin this file down. The existing tests of the in-place column comparison should simply pass as before.